On devices that lack some of the state the light frame touches, the frame never runs. A vs_2_0 device has no vertex texture samplers, and some devices have no displacement map sampler. Others have fewer than four render targets or fewer shader constant registers than the frame writes. Today the host-state save asks for all of it, and one refused read makes it give up, so no light frame is drawn. Recording constants the device does not have is refused too. The frame should work on such devices and touch only what the device has.

Today `create` records the pinned states and zeroes the vertex and pixel constant ranges into the block. It skips a range only when it is empty or does not fit in 256 registers. A pixel range that fits in 256 but runs past what a ps_2_0 or ps_1_4 device has is still recorded, and the device refuses that call. `save` reads render targets 1..3 unconditionally and treats a refusal as nothing bound, which works but deliberately makes a call the device refuses. For every entry of `sampler_stages` it calls `GetTexture` and folds the result into `ok`. So on a device without vertex texture samplers or a displacement map, `save` returns false and the frame is skipped.

The root cause is that the object never asks what the device has. I want it to read the caps whenever the block is made. `create` runs at init and, through `recreate`, after every Reset, so the caps stay current across a device change. I'll keep them in a `caps_` member with an accessor, because other parts of the frame will probably want the same numbers. Render targets loop up to `caps_.render_targets`. Samplers are skipped when a `has_sampler(i)` check says `sampler_stages[i]` is missing. The constant ranges are clipped to the device's register counts before recording, and to the 256 rows of `zero_registers`. A range that starts past the end becomes empty. `vertex_` and `pixel_` keep what was asked for, so `recreate` on a different device clips afresh.

I could instead just treat every refused read as nothing bound, as the target loop already does. But that still issues calls Direct3D refuses, and the test device's new strict mode reports each of those as misuse. I'll keep that tolerance only as a fallback. A refused read of a target past 0, the displacement map or a vertex texture sampler still counts as nothing bound, for a device whose caps could not be read. Other refused reads still fail `save`. I also want to correct the header: the object reads no getter every device is said to serve. It reads the interface-returning getters, which Microsoft's pages say a pure device serves too.

`restore` says it unbinds render targets 1..3 and the light map from every sampler. That still needs a look so it, too, stays within the caps. I need to check what `read_device_caps` yields when `GetDeviceCaps` fails. Probably it yields full counts, which is why the fallback is needed. The test device gains `GetDeviceCaps` and setters for target count, vertex textures, displacement maps and constant registers.

Tests should run in strict mode, on a pure device, with one or two render targets, vs_2_0, no displacement map, and ps_2_0 or ps_1_4 constants. On each, `create` and `save` should succeed, and restore should give back exactly the host's bindings. A constant range straddling the device's limit should be recorded only up to that limit. After a Reset onto a device with different caps, `recreate` should pick the new caps up.